The export view today can only write the archive's rows out as a Microsoft Excel spreadsheet. Users want to take the deadlines it lists into their calendar application as well. The view should offer a second export, with its own button next to "Esporta", that writes the listed rows as a calendar file (.ics) under the view's usual file name. The calendar must hold each row's card as stored in the archive, not whatever has been typed into the grid. The new button needs its own hover description and a place in the keyboard tab order. The banner must still look right once the button is there.

ExportView builds its header by hand. There is the white shpSfondo strip and the imgLogo banner at 12,8 with a width of 470. There are three PictureButtons: cmdEsporta at x 650, then cmdGuida and cmdEsci. Each button gets a click slot, a hovered slot that puts its description in panInfo, and a place in setTabChain. The only export is cmdEsportaClick, which passes the grid and the view's spreadsheet sheet to EsportaGriglia. No path leads from this window to a calendar file.

The calendar writer lives in its own unit, so I include export/calendar_file.h here. I use calendarSource and writeCalendarFile from there. I add a cmdEsportaCalendario button built the same way as the others, with art::calendarFileIcon() as its picture. I put it at 520,12 with the same 60 by 60 size as cmdEsporta. It joins the tab chain right after cmdEsporta, ahead of Guida and Esci. It gets a click slot and a hover slot, and the hover slot shows a new infoEsportaCalendario string, "Esporta calendario (.ics)". A button at x 520 would sit 38 pixels past a 470-wide banner that starts at 12, and I still narrow imgLogo to 430. The banners must then fit their titles into less width. Probably that is why fittedFont goes into the artwork code, which steps the point size down by 0.5 until the text fits, but not below 6.

The export itself matters most. One option is to write the grid's cell texts, the way EsportaGriglia does for the spreadsheet. But the grid can be edited, and a calendar event built from hand-typed text that no longer parses as a date or time would come out wrong. So I take each row's card as the archive holds it. GridRow gets a card field, set when a row is appended from a TSchedaScadenza, and the model gets cardNumbers(), which returns those numbers in row order. I leave a comment in the slot that says this on purpose, so nobody later "fixes" it to use the typed texts.

calendarSource needs the archive file and the current moment. I build that moment from today() and platform().clock->now() rather than the system clock, so tests can fix the time. The write goes through exportViewFile with m_view.fileName("ics"). That should keep the file naming and failure reporting the same as the other export, though I still need to check how exportViewFile reports a false return from its callback.

Edge cases. Blank rows have card 0 and rows not built from a card also default to 0. cardNumbers() probably passes those through as they are, so the calendar writer must skip zero, or cardNumbers must leave it out. I need to look at which one does it. Sorting calls reorderRows, and since card sits inside the row struct it should move with its row. setText rebuilds a row through append(number, texts), so I must check that the card survives a cell edit.

Tests should check these things. cardNumbers() follows row order after a reorder and after an edit. Blank rows do not produce events. The file is written under the .ics name. Events carry the archive's values even after a grid cell is changed. The bench also gains a whole-archive calendar write, with card numbers 1 to recordsInFile from std::iota, to measure its cost next to the spreadsheet export.